The file-service trace of remote calls (fopen, fread, stat, time, exit and the rest) only goes to the console, and only when -r is given. The terminal wants those same call lines as events (--events), so a session can show what the target asked the host to do without -r printing over the screen. Every served call, including version, stat, fstat, mkdir/rmdir-style directory calls, time and exit, should produce its line the same way -r prints it. The line should go to the console under -r and be kept for the terminal when asked, with only a bounded number of recent calls held.

Today each serve function decides on its own whether to trace. In this file the local tracing helper reads fs.settings.trace, and each call writes its text straight to console_print. No call here prints in two pieces. send_status prints "what = 0 kind size" or "what = result". serve_version, serve_directory, serve_time and serve_exit each print a whole line. Since everything goes to console_print, nothing can capture a call line for anyone but the console. The only switch is -r.

The header is getting a shared pair. rpc_tracing(fs) is true under -r or when record_calls is set. rpc_trace(fs, format, ...) builds up the call being served in trace_line, and at the line end it prints the line under -r and keeps it in calls under record_calls. So in this file I want the local tracing helper to forward to rpc_tracing, and every console_print to become rpc_trace. That way -r output is byte-for-byte what it was, and the terminal gets the same text. I could instead push each line into calls from each serve function, but other calls build one line across two prints: serve_open prints "fopen(...) = " and then the handle, and a read ends in finish_read. Buffering until the newline is the only way those come out as one kept line. It also keeps the choice between printing and recording in one place.

rpc_trace writes into fs.trace_line and fs.calls, so it needs a mutable file_service. That ripples into the signatures here. send_status, serve_version, serve_fstat and serve_time all drop const. serve_stat, serve_directory and serve_exit already take a non-const reference. The tracing helper itself can stay const, because rpc_tracing takes a const reference. I'll check that any dispatch table pointing at these functions already expects a non-const reference, since the others in it already use one.

Edge cases. Every format string here ends in "\n", so each call here completes its line in one rpc_trace. The line must be flushed at the newline and not earlier, or the split fopen and fread lines would be stored as fragments. serve_exit has no reply, but its trace still ends the line, so the exit shows up in the kept calls. With record_calls on and -r off, rpc_tracing is true, so the escaping work in serve_directory (text_escaped) now runs even when nothing is printed. That is fine, because the line is wanted. The kept queue must drop its oldest entry past RPC_CALLS_MAX, and rpc_take_call should hand back the oldest.

Tests should pin down three things. First, under -r the console text for version, stat, time and exit stays identical to before. Second, with only record_calls set, nothing is printed, and rpc_take_call yields lines like "time() = S.UUUUUU" and "exit(N)" without the trailing newline-split fragments. Third, a split fopen comes back as one entry, and more than RPC_CALLS_MAX calls leave only the newest RPC_CALLS_MAX.